A demo step's picture is only checked for being taken and not blank. It is never checked for showing the right thing, so a step whose window shows a uniform video area still passes. Steps should be able to inspect the captured pixels and fail with a reason.

SaveApplicationWindowPicture waits up to 5s for the application window. It captures the window, rejects a blank picture with "the window is blank", and writes a PNG. The caller gets back only success and an error string, so the pixels are thrown away once the file is written. I want the same call to optionally hand back the picture as tightly packed RGB bytes plus width and height. Then a step check can look at them without reading the PNG back from disk. I make the new parameters optional pointers, so existing callers that pass only path and error probably still compile. Those callers still need a look.

The byte conversion lives in RgbBytes in the shared picture helpers. That way row padding and alpha are stripped in one place, and the demo session's Capture fills its DemoPicture the same way. I fill the outputs only after the blank check, so a failed capture leaves them untouched. The step runner test should pin two things. The check sees exactly the bytes captured. A failed check stops the run at that step and prints the reason.